The main window always opens at a fixed size, and any size the operator gives it is forgotten after it closes. The window should be able to keep the operator's size between sessions, stored in the registry file. This behaviour should stay off in the program, as it is for every other tester window, and be switchable so that it can be tested.

Right now MainWindow's constructor calls resize(1100, 760) after setMinimumSize, and nothing reads or writes a size anywhere. closeEvent runs Done when the window is not yet finished and accepts the close only if that finishes it. I want an opt-in switch in WindowServices that defaults to false, because the program keeps this off for every tester window. When the switch is on, the constructor reads CX and CY from a section named after the window's template id in hex. It uses them only when both are positive, and it clamps each one to kMinimumWidth and kMinimumHeight. Saving belongs in closeEvent, and only after Done has actually finished the window. A close that the operator cancels must not write anything. I will also rework the logic so there is one early ignore and one final accept.

There is an edge case at startup. The constructor's own resize, and the layout settling when the window is first shown, would look like operator resizes. So I will track resized_ in resizeEvent only while isVisible() is true, and I will write CX and CY only when it is set. That way an untouched window never overwrites a stored size. GuiBench needs two new options: the switch itself, and a registry path that two benches can share. The test should go round once with remembering off and once with it on. Each round resizes the window to 1234 by 777, closes it, and opens a fresh window that does remember. The new window's width should be 1100 after the first round and 1234 after the second. The test should also check that the minimum width is still kMinimumWidth.